A negative zero currently prints as "-0.0" (or "-0", "-0.00") in fixed-decimal text, number cells and the NSW tenths text, while a plain zero prints as "0.0". Negative zero should read the same as zero, because a stray minus sign on zero confuses readers.

Today AppendFixed and NumberCell both go through FixedAsScaled. That function is ExactScaled plus one exclusion: a negative zero is kept off the scaled path so that "%.*f" can print its sign. NswText has the same rule built in as a signbit check on the tenths value a. The sign is therefore being kept on purpose, and that choice is what I want to undo. ExactScaled probably already accepts -0.0, since it scales to 0 and 0/power compares equal to -0.0. So the cleanest fix is to drop FixedAsScaled and call ExactScaled directly, rather than special-casing zero again in each caller.

Several other places need updating. The FixedAsScaled declaration goes from the header, and its promise about "%.<decimals>f" moves into the ExactScaled comment. NumberCell switches to ExactScaled, and NswText loses its signbit test. Values that are not exact still fall through to asprintf as before. Tests should check that -0.0 gives "0", "0.0", "0.00" and "0.000" for decimals 0 to 3. They should check that NswText in naMode gives "0.0" when a truncates to negative zero. They should also check that NumberCell for -0.0 stays unprinted, so its room() is kScaledTextRoom.